The bus trace window's tables (trace, node health, identifiers) use fixed pixel column widths. With long bilingual titles like "上次出现(s)/Last seen (s)" on one line, headers and values get cut off, especially at larger font sizes. Each column should be wide enough for its full title and its widest expected value at any font, and the titles should be easier to read.

Right now trace_model::headerData returns each title as one line, with the Chinese and English halves joined by a slash, for example "时间(ms)/Time (ms)". The Bus_trace constructor then sets hard-coded widths on the trace, nodes and identifiers tables. Those numbers were picked for one font, so when the font grows or a title is long, the text gets clipped. I'll put the Chinese and English on separate lines with "\n". That makes each column about as wide as the longer half, not both halves together. The node table's labels in refresh_nodes get the same treatment.

I'll drop the fixed widths and measure each column instead. For the header, QFontMetrics::size handles multi-line titles. For the content, I measure a sample of the widest expected value, like "00 00 00 00 00 00 00 00", take whichever is larger, and add padding. The last column keeps stretching. The headers have to exist before measuring, so the constructor must run refresh_identifiers next to refresh_nodes before fitting. The header height also probably needs to fit two lines. A test should check that the header text holds a newline and that no fitted column is narrower than its title.